The simulated unit that the tests drive does too many jobs at once. It holds the pedal and device state, the fault injection (failed sends and replies, unplugs, reply modes, exchange delays, counts of started reads), and the record of everything that crossed the wire. Because of this, every test helper that resets the simulator has to list each fault setting by hand and clear the log separately, and it is easy to leave one out. I want fault injection and wire recording kept apart from the unit's own state, each with its own single reset, and I want the reader tests updated to match.

Today the reader tests reach everything through `kestsim::unit()`. `reportAtTheStopIsStillEmitted` keeps one reference `u` and calls `setExchangeDelay`, `inputReadsStarted` and `setPedals` on it. The stop and unplug tests check `wireLog().back().kind` against "close". `nullHandleAtStartDisconnectsAtOnce` calls `clearWireLog()` and later checks that `wireLog()` is empty. In the shared helpers, `freshUnit` and `FaultSweep::attach` each reset `failNextSends`, `failNextReplies`, `unplugBeforeExchange` and the reply mode one at a time, and `freshUnit` also resets the exchange delay. That repetition is the real cost. A new fault knob means updating every reset site, and a missed one leaks state into the next test.

I am splitting the simulator along its three concerns. `kestsim::unit()` keeps the unit's own state: pedals, streaming, open-denied, plug, and firmware counts. `kestsim::faults()` holds the injected failures, the exchange delay and the `inputReadsStarted` counter, and a single `clear()` resets them. `kestsim::wireLog()` has `entries()`, `reports(kind)` and `clear()`. I considered keeping the facade on the unit and only adding a "reset faults" method there. That would shrink the reset code but still leave one object with every responsibility, and the wire log would still be tied to the unit's lifetime. Separate accessors make each call site say which concern it touches. `inputReadsStarted` goes with the faults because the tests use it together with the delay to time an interruption. That grouping is probably debatable, so I will keep it consistent everywhere.

In this file the changes are mechanical. In `reportAtTheStopIsStillEmitted` the local reference becomes `faults`, `setPedals` goes to `unit()` directly, and the delay is reset to zero at the end through `faults` the same way as before. `stopClosesWithoutDisconnect` and `idleUnitEmitsNothing` poll `faults().inputReadsStarted()`. The close checks and the empty-log check go through `wireLog().entries()`. Elsewhere, `freshUnit` and `FaultSweep::attach` drop their per-field resets in favour of `faults().clear()`. The `wire()` helper, the device-page, update-check, main-window and slider tests all switch to `wireLog()`. The sweep takes `faults` and `log` references. `faults().clear()` needs to reset the exchange delay as well, because `freshUnit` currently does that by hand. Whether `clear()` also zeroes the started-reads counter still needs a look. `reportAtTheStopIsStillEmitted` compares against a `before` snapshot, so it works either way. `stopClosesWithoutDisconnect` (`> 0`) and `idleUnitEmitsNothing` (`> 3`) compare against fixed numbers, so they would pass at once if the counter carried over from earlier tests.

No behaviour should change, so the existing assertions are the tests. The counts of recorded values and disconnects, "close" as the last wire entry after stop or unplug, and an empty log when the handle was null at start must all hold as before. Running the fault sweep will check that one `clear()` leaves no fault armed between operations.